The main window owns too much of the readings table: the table's interval timer is still created and wired by the window's timer setup, next to unrelated timers. The table's behaviour, including its row-storing timer, should live with the table's own commands, so the window only forwards to them.

Right now CreateTimers builds Timer1 with a 1000 ms interval and connects its timeout to TForm1::Timer1Timer through RunReportingErrors. It also builds Timer2, at 10000 ms, which is the only timer it starts. Timer1 belongs to the readings table, since it stores table rows at an interval. As the table logic moves into its own commands object, keeping the timer here would leave the window holding state it no longer uses. So the table commands object should create Timer1, parented to the window. It keeps the same object name and interval, and the window's table setup connects its timeout, still through RunReportingErrors. That way errors are reported the same way as before.

CreateTimers then only builds and starts Timer2, and the file's header comment drops the mention of Timer1. The Timer1 member and the Timer1Timer declaration in the form header probably need to go as well. A test should check that Timer1 still exists under that name at 1000 ms and is not started at window creation. It should also check that Timer2 keeps running every 10 seconds.